The fork hooks that reset our process-wide state in a forked child are registered as a side effect of static initialisation while the library loads. Any failure is silently dropped. Registration should happen at a known point, once, with failures reported instead of ignored.

Right now `g_outbox_fork_hook` is a `[[maybe_unused]] const bool` whose initialiser calls `pthread_atfork` with `forget_outbox_in_child`. The result is discarded. The call runs whenever the loader gets to this translation unit, in an order relative to other units that I don't control. The bridge, gate, sigint install lock and live-runs registry all follow the same pattern, and the pid cache registers the same way but `this_process` reads its result. I plan to move each one into a plain `noexcept` function outside the anonymous namespace that returns the `pthread_atfork` code. Module initialisation can then call each once, in a chosen order, and turn a nonzero code into an import error.

Keeping the static and checking the bool later would still leave registration in loader context and in unspecified order, so I prefer explicit calls. Registration then has to happen before any outbox is made and before bridge threads start. Otherwise a child could keep a parent's pointer. The init code that makes these calls, and calls each only once, still needs a look. Tests should check that a forked child builds a fresh outbox, and that a failed registration surfaces at import.